A few statements in the wavefront runner are longer than the column limit the rest of the code keeps. These are the wait on the previous group's progress and the `after(g)` checks that end the loop. Running the formatter over the file rewraps them, so formatting-only noise ends up in unrelated edits. The file should match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits.

In RunWavefront, three kinds of statement run past the line width the formatter enforces. One is the check that waits on `before` for `Mark(g - 1, std::min(end, hi + lag))` and returns false on `kCancelled`. Another is the if-with-initializer that binds `GroupOutcome outcome = after(g)` and returns `finish(outcome)` when it is not `kGoOn`. The third is the same pair for `after(g - 1)` and `after(g)` in the loop that steps by two when a helper thread is present. The fix is to break these lines where the formatter would. The `before` check splits after the `&&`. Each if keeps its init-statement and condition on one line and puts the return on the next, with no braces added, which matches the formatter's output. Wrapping by hand some other way would just be undone on the next format pass, so I follow the formatter rather than restructuring the code, for example by hoisting `outcome` out of the if.

Nothing changes in meaning. The conditions, the order of `after(g - 1)` before `after(g)`, and the early returns all stay identical. Other files are being reformatted alongside this one, probably in the same formatter run. No new test is needed; the existing wavefront tests should pass unchanged, and a formatter check over the file should report no differences.